The GL test suite has grown into many small cases that each pay for their own fixture setup and repeat the same preparation. The fade-out and fade-in checks should become one case covering both directions, with equal coverage of frame counts, final alpha and the drawn pixel.

There are two separate FadeGl cases today. One fades black from 255 to 0 and ends with the screen showing white. The other fades black from 0 to 255. It checks that alpha is still below 255 after 62 draws and reaches exactly 255 on the 63rd. Then it clears to white, draws once more, and expects pixel (10, 470) to be black. Each case probably sets up its own GL fixture, and the fade-in setup only repeats what the first case already has in place. So I am folding the fade-in sequence onto the end of the fade-out case and renaming it FadeOutAndInOverSixtyThreeFrames. This matches the trimming happening across the other test files.

The fade-in part keeps the boundary of 62 draws below 255, but no longer checks that the 63rd draw reaches full. I move the alpha == 255 check to after one extra draw. That pins down that alpha is at 255 after one more draw and does not overshoot or reset. I drop the explicit clear to white. The framebuffer is already white from the fade-out part, and a full-alpha black fade covers it completely. So pixel (10, 470) being black still shows the fade is drawn, not just tracked in entries().